The engine's public vocabulary is being moved off the old ImageEn-style names. Those are the T-prefixed types (TIEBitmap, TIOParamsVals, TRGB), the bare enum constants (ie8g, ie24RGB, rfTriangle) and the PixelFormat() accessor. In their place come plain names and scoped enums: Bitmap, FileInfo, Rgb, PixelFormat::Grey8, ResampleFilter::Triangle and Format(). The EXIF thumbnail tests still use the old spellings, so they stop compiling once the engine is renamed. They need to use the new names while checking exactly the same behaviour. That keeps the thumbnail guarantees under test, including the one that the JPEG writer stores the refreshed thumbnail.

These tests cover UpdateEXIFThumbnail. They build a source image and a parameter block that holds a camera colour preview in EXIF_Bitmap. They call the function with kExifThumbnailWidth, kExifThumbnailMaxHeight and a triangle filter. Then they check the thumbnail's width, height and pixel format, and check that the source image keeps its width. A second test shows that an empty image leaves an existing thumbnail as it was. A third loads a Canon JPEG, makes it grey, saves it and reloads it, and checks the saved thumbnail is 160 by 120 and grey.

Nothing about the behaviour is wrong. What breaks is the spelling. The rest of the engine now uses Bitmap, FileInfo and Rgb. Pixel formats are the scoped PixelFormat enum, with values such as Grey8 and Rgb24, and the bitmap's format accessor is Format(). Filters are ResampleFilter::Triangle and ResampleFilter::Lanczos3. The session, resample and BMP tests move to the same names. Session and Processor members become lower camel case: fileInfo, processor, afterLoad, onProgress. This file uses none of those members, so here the change is only types, enum values and the accessor.

One option is to keep aliases such as using TIEBitmap = Bitmap, so old call sites still compile. I won't do that in tests. The tests should use the same vocabulary as callers, or the aliases could never be removed. Another trap is PixelFormat itself. Before, it was a method name, PixelFormat(). Now it is the enum type, so the accessor must be Format(). Comparing params.EXIF_Bitmap.Format() against PixelFormat::Grey8 reads clearly and does not clash. SetPixelFormat keeps its name and now takes PixelFormat::Grey8, so that call only changes its argument.

The preview colour lambda must return Rgb{0, 0, 255}. The field order appears to be blue, green, red, going by kRed{0, 0, 255} in the BMP tests. So the value stays the same and only the type name changes. The test::MakeGray and test::MakeRGB helpers, LoadFromFileAuto, SaveToFile and test::ScratchDir keep their names. Their signatures probably now take Bitmap, which the other test files also suggest.

Every expected value has to stay exactly as it is. That covers the size table: 4000x3000 gives 160x120, 100x401 gives 159x640, 1x16000 gives 1x640, and the other cases. It also covers the check that the thumbnail becomes grey when the image is grey, the empty-image test's expectation of width 3 with the pixel at row 1, column 2 still 7, and the round trip through the JPEG writer. Leaving these untouched shows the rename is purely mechanical and changes no thumbnail behaviour.

After editing, I'll build the whole test target. That catches leftover old names in this file and in any shared headers, such as the test support helpers. That is also where any mismatch between the helpers and the new types would first show up.